The Themes dialog reads and writes a single Themes.dat in the program's bin folder. Saving a new or edited theme therefore overwrites the shipped file, and it fails if the program folder cannot be written to. A user's themes should be saved to their own configuration folder and read from there from then on, while the shipped theme file stays untouched.

Right now frmThemes takes one QString path and keeps it in m_themeFile. RefreshThemes reloads through Themes::ReadThemes on that path, and cmdOKClick writes through Themes::WriteThemes on it. frmFav1 builds that path with Themes::ThemeFilePath(ProgramFolder()) both at load time and for the view-appearance commands. With only one path there is nowhere to keep per-user themes apart from the program's own. I don't want to put a second path and the fallback logic inside the dialog, because the main window's startup read and ViewAppearanceCommands need the same decision. So I'll use one small value type, ThemeLocations. ForProgram(folder) gives the shipped file and the user file. Read() prefers the user's copy and falls back to the shipped file, and Write() goes to the user's copy. The dialog keeps this by value in m_themeFiles and just calls Read and Write, so it no longer needs ThemeFile.h. The existing warning when a write fails stays in place.

Callers must change along with it: frmFav1 at load and in connectCommands, the ViewAppearanceCommands struct (which probably needs a look), and the tests that built the bin path by hand. A test should check that after OK the user path sits under ConfigHome()/tavoro/Themes.dat, that reading from the locations returns the added theme, and that the shipped file still holds its original three themes.